The dry run and the consent question don't cover an update properly. The options' gate should be asked before every change to the folder. Today the listed files' planned writes, replacements and renames go ahead without it. So a dry run or a refused consent can still copy, overwrite or rename files.

What's wanted: each planned write, replace and rename of a listed file is offered to the gate before anything in the folder changes. One the gate refuses leaves that file exactly as it is. The rest of the run (moves, playlist, record, space check, report) should reflect that, without promising what won't happen.

Today Run goes straight from PlanTargets to PlanMoves. Once PlanTargets has settled each item's action and final name, nothing asks the options' gate about the listed files before CopyAll carries them out. Removals are different: they are probably already offered to the gate one at a time in RemoveFiles, and I want to leave that as it is. The hole is the writes, replaces and renames.

The obvious fix the code suggests is to ask the gate at the moment of writing, inside CopyOne or CopyAll, the way removals are asked. That is too late. PlanMoves decides which copies are renamed directly and which go through the staging folder. PlanMadeFiles builds the playlist and the record from the outcomes the plan promises. CheckSpace adds up the planned bytes. All three read the items' actions. If the gate refused only during copying, the playlist could list a file that was never written. The space check would count bytes that never arrive. On FAT and exFAT, moves would be staged for files that stay put. So the gate has to act on the plan itself: after PlanTargets and before PlanMoves.

I'll add a new phase, GateActs, that walks the items. For each planned act on a listed file it builds a FolderAct and asks the gate through a small helper, Gated. When the gate refuses, the item's action changes so the file stays as it is. SettleOutcomes should then report it like any other file that wasn't written, but I still need to check which outcome it ends up with. The helper keeps the mapping from an item to the act in one place, so write, replace and rename are described consistently. FolderAct is probably the same shape the removals already use, which I need to confirm.

The edge cases follow from the plan's structure. A refused rename means the old name stays in the folder. A refused replace means the existing copy stays. Both change which name is taken by whom, so targets_ may need to agree with the new actions, or later phases must not rely on it for gated items. I need to check how PlanMoves and ClearedByPlan read targets_ before trusting it after the gate. In a dry run the gate probably refuses everything. Then every item should be left alone, and ChangesFolder should come out false, so no journal is written and no staging folder is created. A gate that accepts everything must leave the run exactly as before.

Adding a phase shifts the numbering in the file's header comment. Planning the moves becomes 6, made files 7, space 8, copy 9, outcomes 10, writing the made files 11 and flush 12. The phase ranges mentioned elsewhere move with them: TargetPlan's "phases 2 to 6" becomes 2 to 7, and the member groups' labels (4 and 8 for the questions, 6 and 9 for moves, 7 and 11 for made files, 9 for copying and the journal, 9 and 11 for FAT order, 10 for outcomes) are renumbered. The new phase's entry should also say that removals still pass the gate separately in RemoveFiles, so nobody looks for them here. The implementation belongs in a new CopyActs.cpp, and the build needs to include it.

Tests should cover several cases. A dry run over an update must leave the folder byte-for-byte unchanged and report no writes. A consent that refuses one replacement must leave that file's old content in place, keep it out of the playlist and record as a written file, and let the other files go through. A refused rename must leave the file under its old name. On FAT, the refused files must not be staged. Finally, a gate that accepts everything must give the same report as before.